The two GigeStream tests that flood the host's control port from a foreign loopback sender each carry the same long setup and teardown. Both start the stream and look up the control port from the simulator's requests. Both build a socket bound to another loopback address, and both end with the same checks that the stream survived. Copying these steps makes the tests hard to read, and any fix to one copy can miss the other. I want the shared steps written once for the fixture, so each test shows only what it floods and what it measures. Behaviour and assertions must stay the same.

Right now FloodOnTheControlPortDoesNotEndTheStream and JunkFromAnotherSenderAtFullRateCostsNoHeartbeat each open with the same steps. They build StreamParams(1500, 0), call OpenStream with the bucket's writer, start capture and add a reader. Then they scan rig_.sim->Requests() and take the fromPort of the last request whose number is not 0 as the host's control port. Inside their flood threads, both create a UDP socket, bind it to 127.0.0.9 and aim it at 127.0.0.1 on that port. Both finish by checking that the bucket status is CAMERA_STATUS_SUCCESS, that a frame arrives within 1000, that the frame goes back, and then they remove the reader, stop capture and close the stream. Only the flood payloads, the pacing and the heartbeat counting really differ.

I want three helpers in the GigeStream fixture, next to Lost. The first starts streaming, hands back the reader through an out parameter and returns the control port. The second is a static function that builds the foreign sender's socket and fills in the destination address. The third does the closing checks and the shutdown.

The first helper needs care. A function that returns a value cannot use ASSERT_EQ, because gtest's fatal assertions only work in void functions. So I make it return 0 if OpenStream or StartCapture fails, and leave the fatal check to the caller. Each test already does ASSERT_NE(controlPort, 0), and that check now also catches a failed open or start. The reader is only added after both calls succeed, so on failure the caller's reader stays nullptr. The test then stops at the assert before anything uses it. The port scan keeps the last matching request, exactly as today. A 0 return still covers the case where no request came.

The socket helper can be static. It is called from inside the flood thread's lambda, and it does not need the fixture's state. It takes the port and a sockaddr_in pointer, zeroes the destination, fills it in and returns the descriptor. The thread keeps its own sendto loop and whatever cleanup it does now. I leave the bind result unchecked, as the current code does, so this refactor changes nothing there.

The closing helper stays void and uses EXPECT_EQ, as the tests do now, so a missing frame is recorded without cutting the shutdown short. It still returns the frame only when one came, then removes the reader, stops capture and closes the stream, in that order. The test-specific checks stay in each test and run before it: flooded and good against checks in the first test, beats and good in the second.

No production code changes, so the tests themselves are the check. Both must build and pass as before. The first test should still assert that the flood really happened and that every heartbeat check was good. The second should still see at least 5 beats, each with its acknowledge. If I make StartCapture fail on purpose, the test should stop at the port assertion rather than crash on a null reader. That confirms the move from ASSERT inside the helper to returning 0 keeps the early exit.